The project commands in the main window (new, open, MRU open, save as, archive, retrieve, and the check-and-save prompt before replacing a project) write the session's "project dirty" and "opening project" flags directly. They also build the "save changes?" and "save before archive?" message boxes inline from resource strings. So the rules for when a project counts as modified, loading, or in need of a save prompt are spread across window code and cannot be unit-tested. I want these rules to be owned by the sizing presenter, where tests can pin them down, while the window's behaviour stays exactly as it is today.

Right now frmMain sets m_session.bProjectDirty and m_session.bOpeningProject by hand in many places. dropUnloadedProject, mnuProjectNew_Click, the success paths of save-as and archive, UpdateProjectAfterProjectOpen after a clean duplicate-name check, and the end of mnuProjectRetrieve_Click all clear the dirty flag. The open commands set the opening flag before loading and clear it afterwards. CheckAndSaveProject copies bProjectDirty into obPDS, then follows a nested onlyIfModified/ask structure. It returns early when nothing is modified and, when asked to, builds the text for res(327)/res(328)/res(329) or res(323)/res(324)/res(325)/res(326) itself. Form_QueryUnload in the other file builds the same yes/no/cancel question a second time.

The presenter already holds the session and owns related rules such as InputChanged and NeedsCalculation. The project flags belong there too. My plan is to add small named operations: ProjectOpening, ProjectOpeningDone, ProjectSaved, a ProjectLoaded that does both clears, and the queries ProjectDirty and IsProjectOpening. The question texts should come from presenter methods that return text, buttons and caption. I considered having the presenter raise the message box through its view. I'm rejecting that because the answer drives window-only steps like trimming txtSysName, CheckForDupName and SaveSystem. Returning a question description keeps the dialog in the window and the wording in one tested place.

The nested ifs in CheckAndSaveProject become two static predicates, ShouldSave and ShouldAskToSave, and the body flattens. I have to keep the semantics exact. When onlyIfModified is false, the old code skipped both the modified check and the prompt and went straight to saving. So ShouldSave must return true whenever onlyIfModified is false, and otherwise need dirty-or-modified. ShouldAskToSave must need both onlyIfModified and ask. Form_QueryUnload then calls ShouldSave with true, which matches its old dirty-or-modified test. Inside the prompt the "No" answer still clears obPDS dirty, the project's modified flag and the presenter's dirty flag. Any answer other than Yes or No still sets cancelled. The SaveSystem failure still stops the command.

On ordering: in mnuProjectRetrieve_Click the final pair of clears becomes ProjectLoaded. Form_Activate's end does the same, and clearing dirty before opening-done is harmless because both are plain assignments. The early-return paths inside the open commands must not clear the opening flag. The outer ProjectOpeningDone after the Trap in mnuPrj_Click and mnuProjectOpen_Click still handles that, as before. Form_Activate's test against kFalse16 becomes !IsProjectOpening(). I still need to check that bOpeningProject's type compares the same way as a bool there. Elsewhere, mnuRepLineSizing_Click reads ResultsStale through the presenter. That is part of the same move but a separate concern.

Other changes follow from this. Form_Activate and Form_QueryUnload in the other translation unit need the same substitutions. The presenter header needs the new declarations and needs QStringList for the question text. The question methods must reproduce the crlf layout exactly: blank lines between the two resource strings, a space before the project name, and the trailing blank line or res(325) line. Otherwise users would see a different dialog.

Tests should pin down a few things. First, the flag transitions in call order: opening then an input change marks the project dirty, and ProjectLoaded clears both flags. Second, ProjectOpeningDone alone leaves a dirty flag set. Third, no message is shown along the way. Beyond that I want a table of the name-edit rule under initializing and loading. Ideally I also want cases for ShouldSave and ShouldAskToSave covering onlyIfModified false, and checks that the question text, buttons and caption match the old assembly.